A LIKE pattern written with Access's own wildcards, such as 'a*' or '?x', and containing neither % nor _, is accepted quietly today. The * or ? matches only itself there, so the query returns nothing the auditor meant to find, and nothing says why. Such a pattern should be refused as invalid. The message should explain that % and _ are the wildcards and that [*] or [?] matches the character itself.

Right now the pattern check reads the written pattern into LikeSteps and, beyond what that reading itself rejects, refuses only backwards ASCII ranges. A * or ? outside a list becomes an ordinary Character step, so 'a*' is a legal pattern that matches just the text "a*". An auditor coming from Access almost certainly meant it as a wildcard, and getting an empty result silently is the real harm. I will refuse a pattern only when it holds a literal * or ? and has no AnyRun or OneChar step at all. If % or _ appears anywhere, the author clearly knows our wildcards, and * stays plain. This keeps 'A*_' and 'Z*%' valid. Bracketed [*] and [?] are probably read as ranges, not Character steps, so they stay allowed, which is the escape the message points to. The reason names the first such character found. It is raised as a LikePatternError inside the existing try, so the usual invalid-pattern text with its position wraps it, and it is checked after the range check.

Existing cases that used bare '*x', '?x', 'A*' or 'Z*' as "plain" examples would now be refused. They need a trailing % so they still test plain-character behaviour with the same expected rows. The new refusal cases should cover 'a*' and NOT LIKE '?x' and pin the exact message for each.